The upload fault test still looks for a resumable upload's partial file beside the served file. Uploads are now received under a separate staging name in the same folder, so the check is wrong. The test should check the staging location, so that resume across broken uploads stays covered.

In UploadsSurviveEveryBreakAndDamage, each scripted attempt breaks before the holder hears the outcome. The test then decides whether a partial file was kept by checking FileExists(served + ".!rc") and compares that against the case's expected Partial flag. The server no longer receives an upload straight into the target name. It stages the upload in the same folder under the name that StagingName in the paths code returns, which is the name with ".!nc" appended, or a shortened name with a digest when it is too long. The engine's partial file sits beside that staging name, so the old path would never exist and the test would report no partial wherever one is expected.

I will include server/paths.h and build the path as rig.root + "/drop/" + StagingName(name) + ".!rc". Calling StagingName keeps the test in step with the shortening rule for long names, so I don't have to hardcode ".!nc". I will add a comment saying the partial file stays under the staging name for the resume. The outcome string and the EXPECT_EQ against a.Partial stay as they are. They should now hold again for each break and damage case.